Running a child program by a bare name currently searches PATH. A folder the user can write to, placed early in PATH, can therefore supply its own copy of a program such as "powershell.exe", and that copy runs instead of the system's. A bare name should resolve only to the system folder or its PowerShell folder, and a copy planted on PATH should never run. There is a second gap: whatever a child starts can keep running after the call returns, and after this program ends. Nothing a child started should outlive the call.

Today find_program returns a name that contains a folder separator or colon unchanged. Any other name goes to SearchPathW over the PATH value, with ".exe" as the default extension. So the first match on PATH wins, wherever that folder lives. Each child already gets its own job object, and the time-limit test checks that the child and its grandchild end on timeout. The job is only created with CreateJobObjectW and never given a kill-on-close limit. So when the child exits normally, a process it started is left running, and the same happens if our own program crashes or is killed.

For the lookup, I could keep SearchPathW and just filter PATH, but deciding which PATH entries count as trusted is guesswork. Naming the folders outright is simpler and predictable. I will append ".exe" when the name has no dot, take GetSystemDirectoryW, and check that folder and its WindowsPowerShell\v1.0 subfolder with GetFileAttributesW, skipping directories. If neither matches, the result is ERROR_FILE_NOT_FOUND, which should still map to ErrorKind::NotFound. For the job, I will set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation right after creating it, and fail the call if that fails. Closing the job's last handle then ends everything still in it, both when run returns and when our process dies. The alternative, walking the process tree at exit, would not cover a crash.

One edge case matters: the system folder path could fill MAX_PATH, so a return of zero or at least MAX_PATH is treated as an error. Callers elsewhere that run something by bare name, such as cmd or powershell, need a look to confirm the program lives in one of the two folders. The test named AProgramNotOnThePathIsNotFound may now read oddly and should be checked too. The file's header comment should also be updated to describe the new lookup and the kill-on-close behaviour.

In the tests, I will first pull the grandchild check (read the pid file, open the process, wait up to 5000 ms for it to end) into a helper, expect_grandchild_ended, so two tests can share it. The first new test runs the test child in an "orphan" mode. In that mode the child probably starts a grandchild, writes its pid and exits at once. The run must succeed, and the helper must then see the grandchild gone. The test child program needs that "orphan" verb, so that also needs a look.

The second new test copies the test child into the scratch folder as velundra-planted.exe and puts that folder at the front of PATH. It then runs "velundra-planted" with "echo" and restores PATH before any assertion on the run, so a failure cannot leak a changed PATH into later tests. The run must fail with NotFound, and if it does run, the failure message shows what the planted copy printed. The folder string probably drops a four-character long-path prefix with substr(4), so it matches the form PATH entries take.